The dense double matrix used by the geostatistics still relies on the shared storage header with its float matrices, vectors and tensors, even though it only needs one row-major double block. It also carries two jobs that do not belong here. The first is an unpivoted Gauss-Jordan inverse, which fails on matrices that need row exchanges and quietly writes inverse_matrix.txt into the current directory. The second is a text-file writer. The matrix should own its storage directly and keep the same layout. Impossible sizes should raise std::bad_alloc and negative sizes std::invalid_argument, so a failing command can report the problem and leave its document as it was.

Today `DenseMatrix::values` is a `DMatrix0` from linalg/matrix_storage.h. That header also pulls in the whole family of `fmatrix`, `fvector`, `ftensor3` helpers. Alongside the matrix, the header declares `Inverse` and `WriteToFile`. `Inverse` builds [A | I] and eliminates without row exchanges, so it gives up on a zero pivot as soon as it meets one. A matrix like [[0,1],[1,0]] reports `Singular` at pivot 0 even though it is perfectly invertible. On success it also writes a UTF-16LE inverse_matrix.txt into the current directory as a side effect. `WriteToFile` mixes console echo and two layouts behind integer flags. It depends on `DiagnosticFile` and `std::string`.

System inversion has moved to `InvertSystemMatrix` and `KrigingState::InvertSystem`. Judging by the test names, those refuse singular matrices and handle indefinite ones, and they now report an outcome `kind`. Text dumps go through linalg/matrix_text.h. So `Inverse`, `InverseResult`, `InverseStatus` and `WriteToFile` can leave this header and the implementation file. With them go the `DiagnosticFile` include there and `<string>` here. Before deleting anything I still need to check every remaining caller of `Inverse` and `WriteToFile` and move each one to the new paths. Only `PrintToConsole` stays as the console dump.

For storage, I could keep `DMatrix0` and simply stop using the rest of matrix_storage.h. That would keep the dependency on a header whose other types this code never touches. Instead I put a small class in this header that holds a `std::vector<double>` and a stride. The layout must not change. Row i starts at i * (columns + 1), and there is one spare zero row and zero column. That stride is what LAPACK gets as the leading dimension, so `Stride()` and `Block()` are exposed. `operator[]` returns a row pointer so that `values[i][j]` still reads the same.

The size checks carry the error behaviour. `Count` turns a negative dimension into `std::invalid_argument` before anything is allocated. `Times` multiplies (rows + 1) by the stride and throws `std::bad_alloc` when the product would exceed a ceiling. I set that ceiling at ptrdiff_t's maximum divided by 16, about 2^59 elements. Beyond that no machine has the memory, and the byte count for doubles would overflow. This keeps the vector from ever seeing a wrapped-around size. The member order matters here. `stride_` is declared before `block_`, so it is initialised first and `block_`'s size can use it. A 0 x 0 matrix still gets a one-element block. A default-constructed one has stride 1 and an empty vector. Row offsets are computed in `size_t` so large matrices do not overflow an int.

The tests for the old storage helpers go. The ones left should pin down the layout through `DenseMatrix` itself. Setting (1, 2) of a 2 x 3 matrix must land at block position 1 * 4 + 2, and `values[2][3]` must read zero. They also need to cover the two failure modes: `DenseMatrix(-1, 3)` throws `invalid_argument`, and `DenseMatrix(1 << 30, 1 << 30)` throws `bad_alloc`. The second works because (2^30 + 1)^2 is above the ceiling.

The inverse tests go, and the file-writing test becomes a test of matrix_text in both of its kinds. The temporary-folder fixture stays, but its comment no longer mentions the inverse. The kriging tests switch from `SystemInverseStatus`/`PredictionStatus` to comparing `.kind` against `OutcomeKind`.